The commands on the selected card (copy, cut, paste, duplicate, delete, move up and down, walking between cards) are defined twice. The window holds one set as keyboard shortcuts, and the card's context menu builds its own entries, whose keys are only shown as a reminder. Because of this, the menu and the keys can drift apart, and neither one reflects whether a command applies to the current selection. The toolbar buttons and their shortcuts are also wired separately. I want each command defined once, so that keys, menu and buttons all share it. Page generation should also be owned by something other than the document.

Right now MainWindow::add_keyboard_commands builds a static STAGE_KEYS table of QShortcuts. Each one runs through a guard that checks focus_in_entry(). That check is a hand-kept list of widget types (QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, QComboBox) where the same keys should edit text. The window also has select_neighbour, select_parent and select_first_child helpers built on next_drawn and previous_drawn. StageView::show_card_menu builds a second set of QActions that call copy_brick, cut_brick, paste_brick, duplicate and remove on a captured BrickPtr. Those actions carry shortcuts with Qt::WidgetShortcut context purely for display. So the root-brick rule ("the page itself is never copied, cut or duplicated") is written in two places, and neither place disables anything.

I'll move all of this into one object owned by the stage view, EditActions. The window adds stage_->edit_actions()->all() to itself for the keys, and the card menu adds card_menu(). The selection decides which actions are enabled. The page root can be pasted next to, but it is never copied, cut, duplicated, deleted or moved. The menu therefore shows the same actions as the keys, with the same state. The menu already selects the brick before popping up, so the actions can act on the selection instead of a captured brick. I'll add a comment there saying why.

I thought about keeping the window's focus test and simply pointing the menu at the window's shortcuts. But QShortcut can't be placed in a menu, and the focus test would stay a list I have to extend by hand. The header for the new set says that in an entry, a drop-down list or the code pane, the entry keeps the keys. How that's enforced lives in EditActions and still needs a careful look, especially for the code pane, which the old list may not have covered. Keys should reach the actions only within the scope widget's window.

Toolbar: today each item makes a QPushButton, and only items with a shortcut also get a hidden QAction sharing a `run` lambda. I'll make every item a window action carrying the guarded command, its shortcut and a tooltip, and show it through an ActionButton that follows the action's text, tooltip and enabled state. One catch is that QAction::toolTip falls back to its text. Because of that I mark explicit tooltips with an "explicit_tooltip" property, so buttons without a shortcut don't gain a redundant tooltip.

Separately, generation moves out of Document into a PageBuilder. Its pageGenerated and generationFailed signals now feed right_->show_page and show_failure. The catalogue-changed handler calls pages_->regenerate(), and the initial show uses pages_->page(). The header gets a pages() accessor and a pages_ member, and the selection helpers and focus_in_entry go away. Unused includes (QShortcut, the text widget headers, stage_order, brick_clipboard) drop out.

Tests should pin PageBuilder's behaviour. A burst of edits should produce one run on the next event-loop turn. Selecting alone should not regenerate. Reading page() should catch up immediately. A failed run should keep the last good page and report the exact failure message, and undo should clear it. Opening a tree whose page fails should throw and leave the document and undo stack untouched. For the actions, tests should check that they are disabled on the root except paste, and that the menu offers the same actions the window holds.